Today every worker call a workflow run makes goes through its invoker and comes back as a coroutine task, even when the call passes its checks and its worker's permit is free. Each such call pays for a task frame it does not need. A call that is ready at once should be sent straight away, with its outcome delivered to a completion. Only calls that are refused or must wait should still become tasks.

Right now `dispatch_worker_checked_scoped` counts the attempt, checks the input, tries to take the permit and resolves the owner. It then always returns a task: either a failed dispatch, `call_checked_worker` for a call that waits, or the router's `dispatch_worker_scoped`. The executor only ever sees tasks through `make_worker_invoker`. I want a second entry beside the invoker, `make_worker_caller(server, run_id)`, which returns the executor's `WorkerCaller`. To avoid duplicating the checks, I'll split the admission step out into a helper. It yields either a sendable call (owner, worker, input, run id, held permit) or the fallback task. Both the existing scoped dispatch and the caller then build on that helper, so the counting and checking stay in one place.

Some edge cases need care. A check failure, a call that must wait for a permit, a call with no run, and a failure before sending must all come back as the task. The completion must get the outcome exactly as `dispatch_worker_checked_scoped` would give it. The caller keeps `server` alive. Finalizing the workflow has to install the caller on the executor. Tests should check that metrics still count every attempt, that a refused call comes back as a task, and that an immediate send reports the same result as the task path.